The substitute backend used in tests can hold a reply at a gate only for a plain, normally answered request. There is no way to script a failure reply, such as a 500, or any other kind of fault so that it also waits at a gate until the test releases it. Because of this, the background-sync timer test is racy. The first tick's failure can land inside the window's first event pass, and a second tick can follow before the test checks anything. Any fault should be able to have its reply held at a gate, so the test can observe the state before the reply arrives and after it.

Today the pause is its own kind of fault: pause_at builds a Fault of Kind::Pause carrying a gate. In handle, the request gets its normal answer and only then does the code call arrive_and_wait, and only for that kind. A Reply fault returns early, before any gate could be reached. So "hold this reply" and "reply with a 500" cannot both apply to one request. That is exactly what the timer test needs. It wants the first pull to fail, and it wants the failure to wait until the test has seen that the sync started silently and that the sync button is disabled.

I want the gate to be independent of the kind. I'll drop Kind::Pause and treat a non-null gate as "wait before replying", whatever the kind. A const held_at method returns a copy of the fault with the gate set, so Fault::reply(...).held_at(g) reads naturally in a script. pause_at then becomes pass().held_at(gate), which keeps existing callers as they are.

To make every path reach the gate, I'll move the body of handle into an answer method that fills in the response and returns true only for the normal answer. The cases are the Reply fault, the stall, the 401 for a missing or wrong token, push through handle_push's result, and pull. handle then waits at the gate when one is set, whatever answer returned, and only after that returns early if the answer was not normal. This keeps the Trickle and DropMidReply handling from running on canned or 401 replies, as before. One edge case is a stalled request with a gate: it now stalls and then also waits at the gate, which seems right. Another is a 401 with a gate, which now waits too, whereas before a paused request hit by the 401 returned without waiting.

The test should script the first pull as a held 500. It should then check that the status stays empty and the button stays disabled while the reply is held. After the release, it should check that exactly one pull request happened and that the status stays empty with the button back to normal. Other tests that use pause_at should still pass unchanged, though they are worth a look.